The styled button code is formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases carry their statements on the label line. Some loops and if/else pairs keep their bodies on the same line. Line lengths vary, with some lines well past the width used elsewhere. This makes the code harder to scan and review, and every edit stirs up unrelated formatting noise in the history. I want this file and its neighbours brought to one uniform layout, with no change to behaviour.

Right now the file mixes styles freely. FromQColor, StartFadeIn, StartFadeOut, PaintMaskedFrame and the eight TsButtonControl setters built on Store each have their whole body on one line. FadeTimerTick's switch has `case 1: FadeStep(true); break;` style labels, and so does the WM_ERASEBKGND case in WndProc. CheckFadeEnd has an if/else-if pair on single lines, and GetTextExtent has a one-line while loop. A few lines run long: the chained replace/remove/replace on the caption text, the nested ternary for the blGlyphLeft position, the DrawCaption call in PaintFace, and the TintRectByMask call. The blGlyphRight case right below already uses the aligned multi-line ternary form, so the file is not even consistent with itself.

The cause is simply that the code was written by hand without one enforced layout. The sibling files show the same drift: passive background style getters, the glyph and shadow helpers, and TsButton/TsBitBtn. The fix is to apply one rule set everywhere. Function bodies always go on their own lines. Case labels stand alone with their statements and break indented beneath. Loop bodies go on a new line. An if that has an else puts each branch on its own line. Anything past the column limit wraps with continuation aligned to the open parenthesis or operator. Short guard ifs without an else, like `if (!showCaption_) return {0, 0};` and `if (OnMouseEnter) OnMouseEnter();`, can stay as they are under that rule. The width is generous enough that some parameter lists in the other files actually rewrap to fill more of each line, not less.

I would rather do this mechanically, probably with the project's formatter configuration, than hand-edit the worst spots. Hand edits would leave the file inconsistent again and would not stop the next drift. A uniform pass across all the button-related files at once also means later functional changes produce clean, focused diffs.

The main risk is changing meaning while moving text around, so I need to check a few spots. The GetCaptionRect cases use comma expressions, `r.Left = ..., r.Right = ...`. Those must stay as single statements on one line before the break, not be split into something that reads differently. The caption text chain must keep its order: replace "&&" with the placeholder, drop single ampersands, then restore. The nested ternary for blGlyphLeft must keep its taLeftJustify, taRightJustify, else ordering, with M, M + 2 * x0 and M + x0 in the same places. In CheckFadeEnd the else-if must still attach to the first if, so a step above iterations decrements and a negative step increments.

Nothing else has to change. No signatures, names or includes move, and the callers in other files are touched only for layout. The "\x01" placeholder literal and DT_EXPANDTABS constant stay exactly as they are.

For verification, the build must succeed and every existing button and style test must pass untouched, since behaviour is meant to be identical. Caption measurement, glyph and caption rectangles for each alignment, and fade stepping are the areas most worth a glance. Running the formatter a second time over these files should produce no further changes. That proves the layout is stable and can be checked in CI going forward.